At the end of every upload, once the last chunk of the file has been read, the FTP client arms and then disarms a timer with zero delay on its hidden window. The only purpose is to close the data connection from the message loop, after the messages already queued. Arming a kernel timer for each file is wasteful when it adds no wait. I want the close to keep running from the loop in the same order, without that per-file timer cost.

Today, when SendNextChunk reads a count of zero, it sets Upload to TUpload::Pausing and calls SetTimer with FTP_EOF_PAUSE_TIMER and kEndOfFilePauseMs. That delay is 0. The window procedure catches WM_TIMER with that id and calls EndOfFilePauseDone. EndOfFilePauseDone kills the timer, returns unless Upload is still Pausing, and then moves on to Sent. SendSessionClosed also kills the timer when it finds Pausing. The timer's only job is deferral. The comment says the close is an orderly shutdown the kernel sends after every byte, so any real wait only delays the 226.

A posted message gives the same deferral. It runs from the loop, after what is already queued, and no kernel timer is involved. So I'll define WM_FTP_UPLOAD_END as WM_USER + 3, next to the existing private messages. SendNextChunk will post it, and EngineWindowProc will route it to EndOfFilePauseDone in place of the WM_TIMER branch. FTP_EOF_PAUSE_TIMER and kEndOfFilePauseMs go away, and so do both KillTimer calls. Keeping the timer at a zero delay is exactly what I'm replacing.

The catch is that a posted message cannot be cancelled the way a timer can. If the session closes first, SendSessionClosed switches Pausing to Sent and the message is still in the queue. The existing guard in EndOfFilePauseDone returns unless Upload is Pausing. A late message therefore does nothing, as long as a new upload hasn't reached Pausing again in the meantime. That case probably deserves a look.

Tests should check two things. First, the close runs only after messages queued before the end-of-file read. Second, a leftover message after the session has already closed changes nothing. FTP_DATA_WAIT_TIMER stays as it is.